Two things are wrong in the grid view. First, a file saved in Windows-1252 shows its accented letters and symbols (é, €, Ÿ and the like) as replacement marks, sizes its columns to match those marks, and opens the editor with the wrong text. The same characters should look and measure the same whichever encoding the file used. Second, some keyboard scrolls, such as Ctrl+arrows and Page Down, move the view but can leave the old picture on screen. A click then lands on a different cell from the one it appears to hit. Every scroll must repaint.

The view tests take their pictures with Shot, which calls grab() on the viewport. grab() renders the widget again at the moment it is called. That is fine for checking colours and text. It cannot catch a scroll that changes TopRow or LeftCol without scheduling a repaint, because the grab paints the new state anyway. So the repaint problem cannot be reproduced with the existing helper. I need a second picture: what the window actually shows. For that I grab the window through its screen, crop it to the viewport's rectangle mapped into window coordinates, and convert it to RGB32 so it compares cleanly with a converted Shot.

For the scroll test I build a wide, tall grid, 40 by 2000. Each row gets its number, placed in a column that varies with the row, so two different scroll positions cannot look alike. I go home with Ctrl+Home, settle, send the keys, and settle again. Then I check TopRow, LeftCol and the current cell against the expected values. I also check that both scrollbars agree with TopRow and LeftCol, since a scroll that skips the repaint probably skips the scrollbar update too. The screen comparison uses QTRY_COMPARE, because the repaint is queued. A view that was never invalidated stays stale and times out, while a correct one converges. The cases are: five Ctrl+Down presses, Ctrl+Up after Ctrl+Down, Ctrl+Up already at the top, Ctrl+Right, and Page Down. Ctrl+Up at the top should change nothing and still match, so no-op scrolls are covered. Ctrl+Right moves the current cell as well as the left column. The exact cause in the scrolling code still needs a look. My guess is that these paths set the scroll position directly instead of going through the path that updates the viewport.

The encoding side is a broader change. A load now decides the grid's encoding. Painting, width fitting, the text measurer, the editor and the clipboard all have to decode cell bytes through that encoding, not assume UTF-8. The other tests already rely on a DecodedCellText accessor and a clipboard SetEncoding. Here I pin down what the view itself must do.

The Windows-1252 test loads the same characters twice: once as legacy bytes (é as E9, € as 80, Ÿ as 9F) and once as UTF-8. The legacy grid must report Windows1252, and its decoded text must equal the expected string. After FitColumnWidths on both grids, the column widths and cell rectangles must match, and the painted cells must be identical and actually contain text. That alone could pass if both grids drew the same replacement marks. So I also overwrite the UTF-8 cell with U+FFFD characters and require the picture to change. Last, two clicks on the legacy cell must open the editor with the decoded characters. The double-click behaviour is specified separately in the mouse tests.

Edge cases worth keeping in mind: 80 and 9F lie in the C1 range, where Latin-1 and Windows-1252 differ. Using them in the test catches an accidental Latin-1 decode. The undefined bytes 81, 8D, 8F, 90 and 9D must still decode to something stable; the clipboard test maps 81 and 9D to the matching C1 code points.

The measurer test has to cover legacy lines too, comparing against the decoded text rather than fromUtf8. The clipboard has to refuse text it cannot encode as Windows-1252.